Converting a pre-1899-12-30 TDateTime whose time of day is within a rounding step of midnight gives the wrong date. The result lands two days too early instead of at the start of the next calendar day. Before-epoch values near midnight should convert correctly, the same way positive values do.

ToQDateTime splits the value into a whole day count and a fraction. The whole part is probably truncated toward zero, given the fabs of the difference. The fraction is rounded to milliseconds with llround. If that rounding reaches kMsPerDay, the code subtracts a day's worth of milliseconds and moves the day count by one, toward the sign of the value: up for non-negative values, down for negative ones. That direction is the bug. In this format, a negative value's whole part counts days backwards from kEpoch, but the fraction is still an ordinary time of day running forwards from that day's midnight. So a time of day that rounds up to 24:00 means midnight at the start of the following calendar day, which is days plus one in either case. Stepping down instead lands two days off.

The fix is to always increment days when the carry happens, with no branch on the sign. A test should pin down a negative value whose fraction rounds to a full day, such as one just short of -2, and check that it converts to 1899-12-30 00:00. It should also cover a positive value just short of a whole day, to confirm it still rolls forward. A plain negative value with an ordinary fraction should convert unchanged.